The pixel code 127 is declared separately in several places: as the mark-up code in the workspace, as the eraser code in the touch tool, and as the plain-restore palette code, plus a hard-coded 127 in the unpainted test. Nothing ties these together, so a change to one could quietly break the fills. Make 127 one shared meaning for both erased and marked pixels. Also make sure the window lock taken during mark-up and finish-up is always released.

Today the mark-up code in this header writes `kCodeMarked`, which is 127 and lives in the workspace header. The palette header already has `kCodeOriginal` at 127, meaning plain restore. The touch tool keeps a private `kEraserCode` of 127. The unpainted-pixel test compares against a bare 127. The fills treat "erased" and "reached by mark-up" as the same state, so these really are one code. I'll remove `kCodeMarked`, include the palette-networks header here, and write `int8_t(kCodeOriginal)` wherever mark-up marks a pixel. The cast narrows the palette constant, which is `int32_t`, to the signed bytes of the marks. I'm choosing the palette constant as the single source, not the workspace one, because the palette is where the code's meaning is defined. `isUnpaintedCode` moves next to it, and the colour-mag fill and recolour loops call it in place of their two comparisons.

Mark-up, fast mark-up and finish-up currently call `progress.lock()` and pair it with an explicit `unlock()`. An early return can skip that unlock. I'm switching to a `WindowLock` scope object, so the comment on `closeMarkUp` has to say the caller's lock unlocks after it, not that it unlocks itself. Tests should pin two things. Mark-up leaves 127 on the pixels it grows into. Fills treat both 0 and 127 as unpainted and leave every other code alone. It would also be worth checking that the window lock is released after an aborted mark-up.